The single-program file filter decides by a hard-coded list of byte counts. That list does not follow the sizes the single-file reader actually handles. It should accept exactly the lengths the reader can read, so no valid image or dump file is turned away and no file is wrongly tried.

Right now Z8_Filter_Program_Single switches on bytes.size(). It passes 400, 401 and 444 through 447 to Z8_Load_Program_Single_File and returns false for anything else. Those numbers are magic and duplicate knowledge that belongs to the program format and the MIDI dump layout. If either changes, the filter quietly drifts out of step with what Z8_FileContents::single reads.

I'll state the rule in terms of named sizes instead. A file is accepted if it is an image of Z8_program::ImageSize, with or without one leading byte. It is also accepted if it is a dump whose length falls between Z8_MIDI_MOdule::EditDumpBytes and ProgramDumpBytes plus one. That means pulling in the MIDI module header. I'm using a range for dumps rather than listing each length. Whether it admits exactly the lengths single handles still needs a check against that reader. The loader is still called only when the size fits.

A test should pin each accepted length at both ends of each band. It should also confirm that the lengths just outside each band, and an empty array, are rejected without reaching the loader.